The parameterised firmware and report tests keep some of their case data in unnamed positional arrays. The three firmware texts of a case sit in one three-slot array, and the report test's four expected call counts sit in another. A reader has to remember which slot means boot code, pre-boot or UMP, or which count belongs to which library call. A slip in ordering would go unnoticed. I want each of these values held under its own meaningful name in the case records, so the cases and assertions read plainly. Test behaviour and coverage must stay exactly as they are.

Today ReadCase and TableCase each store the firmware texts as `const char *texts[3]`. Their builder functions, Read and Table, already take boot_code, pre_boot and ump as separate named parameters, but then pack them into a nested brace list. The test bodies pass r.texts straight to UseOne. The report case does the same with `int calls[4]`: the builder receives initialize, listing, diag and closing by name. Yet the assertions index calls[0] through calls[3], and only a two-line comment says which count is which. The names exist at the point of construction and are lost in storage. That is the whole problem.

I considered keeping the arrays and adding named index constants, or wrapping the texts in a small struct. Both add machinery. Plain named fields are simpler and match the builder parameters one for one, so the aggregate initialisers become a flat list in declaration order with no nested braces. At the use sites the firmware tests then rebuild the trio inline as `{r.boot_code, r.pre_boot, r.ump}` when calling UseOne. That only works if UseOne's first parameter accepts a braced list of three pointers: a reference to a const array of three, a std::array, or something similar. It also has to accept it as a temporary, so I need to check its signature before relying on this. If it takes a non-const array reference, it has to become const. The report assertions simply read r.initialize, r.listing, r.diag and r.closing, and each field's comment takes over from the old block comment.

The main hazard is ordering. Aggregate initialisation is positional, so the flat initialiser lists must follow the new member order exactly. For TableCase that order is name, description, recorded, pci, the three texts, entries, flags, versions, calls, fault, debug. For ReadCase it is name, the three texts, entries, flags, versions, reads, in_diag, keys, fault, out, debug. The pointer fields are all const char * and the counts are all int, so swapping two neighbours would still compile and silently change what a case checks. I will go over each list against its struct declaration carefully. The builder signatures and their default arguments stay as they are, so no case table needs editing.

This is a test-only restructuring, so no new test is needed. The real check is that the existing ReadTest, TableTest and ReportTest suites still build and pass unchanged, with the same number of instantiated cases. That shows every case still feeds the same texts to UseOne and compares the same call counts.